When geoplait-cli starts in a folder whose geoplait.ini has AutoLoad set to 1, that file can switch on outputs the command line never asked for: split pieces, photo copies, sidecars, a KMZ, a photo CSV. The run then writes files the user did not expect, and nothing says so. Each such extra output should be named on stderr before the run, even with --quiet. Also, when the reader of an output pipe goes away, the CLI should fail with its usual message and clean up its files, as it does for a full disk, instead of dying silently.

Today LoadCommandSettings builds the command-line overlay as a local lambda. That lambda applies the mode's output rule, then --ini and --set, then pads the include times. With --no-ini the function sets the defaults, runs the overlay and applies the baseline. Otherwise it hands the overlay to LoadStartupSettings. In both cases the --set lines are then applied to the current settings. The CLI never compares what it loaded with what the user typed. When AutoLoad in the current folder's geoplait.ini is "1" and that file turns on side outputs, the run simply writes them.

To name what geoplait.ini adds, I need a second load of the same command that skips the startup file, so I can compare the two. I will pull the overlay out into a function that returns the StartupOverlay. It captures ui and options by reference, which is fine because the caller's objects outlive the load, and it captures mode by value. The --no-ini branch, with its --set step, becomes its own function. LoadCommandSettings then calls one or the other and keeps the --verbose report unchanged. This way the comparison load uses exactly the code path that --no-ini uses. A hand-built "plain" load could drift from it later.

The new step returns early for --no-ini or when AutoLoad is not "1". Otherwise it loads the plain settings through a SilentUi, so the second load does not repeat the settings messages the real load already showed. I then shape both ConvertSettings as the run will see them: the mode's display text, the input put into PhotoDir for the photo mode and into InputFile for the others, and the output file. Both go through ExtraOutputsOf, which lists the split, photo-folder, sidecar, KMZ and photo-CSV outputs. Any line in the real list that is missing from the plain one is written to err as the caption and text of a SettingsWidenRun notice. That notice still needs to be added to the notices. It goes straight to err and not through the UI, because the run is not what its command line says, and --quiet should not hide that.

Some edge cases. An output that --set or --ini also turns on appears in both lists, so it is not named, which is right because the user asked for it. In batch mode I only have plan.files.front() to build the names from. Later files produce similar lines, and naming the first is probably enough to warn. The call goes right after LoadCommandSettings in both the batch and the single-file paths. In the stdout path the notice is still on err, so it does not corrupt the output stream.

For the pipe: with the default SIGPIPE action, a write to a pipe whose reader has gone kills the process before it can report or remove partial outputs. If I ignore SIGPIPE, the write fails with an error instead, and the existing failed-write handling reports it and removes the files, as it does for a full disk. I only do this when watchSignals is set. That keeps in-process callers of RunCli, such as tests, from having their process signal state changed. This needs signal.h.

Tests should pin down several things. A folder with an AutoLoad=1 geoplait.ini that turns on, say, Photo_Sidecar for a KML photo run gets the line on stderr even with --quiet. Nothing is printed with --no-ini or when AutoLoad is not 1. Nothing is printed when the same key comes from --set. And piping to a reader that exits early makes the run end with an error and leave no partial files.